The console test host colours channel options through each radio button's palette: it marks a channel with a yellow background, and a reset is supposed to bring back black text on the window's own background. The main window, though, keeps those colours as per-option values and paints them with a style sheet. So what the test does and what it checks don't match how the real window renders, and mark/reset may not show up or may not hold. The test host should colour options exactly the way the main window does.

Right now markChannel sets QPalette::Window to (255, 255, 128) on the option's palette and repaints. resetChannelColours goes over channels 1 to 14 and puts Window back to the parent's window colour, or the default palette's if there is no parent, with WindowText set to black. The main window keeps each option's colours as properties and turns them into a style sheet. When a style sheet is in play, palette changes get overridden or ignored, so the test exercises a different rendering path from the one users see. Copying the main window's mechanism closes that gap.

I'll add a small static helper, restyle. It reads the "optionBackground" and "optionText" properties as QColor and builds a "QRadioButton { ... }" rule that contains only the valid colours. If neither colour is valid it clears the style sheet, so no leftover rule is kept around. Marking sets optionBackground to the yellow and calls restyle. Resetting sets optionBackground to an invalid QColor, which means there is no background rule and the option falls back to the window's own background. That makes the explicit copy of the parent's palette unnecessary. Resetting also sets optionText to black. Mark leaves optionText alone, so an earlier text colour survives. The QPalette include becomes QColor.

The property names need to match what the main window actually uses. That's an assumption I still have to check against that code. A test should confirm that after a mark the option's style sheet contains the yellow background, and that after a reset it has no background rule and does have black text.